The network, graph and check forms each carry their own copy of the field handling: reading the edits on focus loss, range-checking nodes and amplitude, parsing the given or initial cycle, putting back rejected text, the initial update when a document is opened or created, and refreshing the fields from the document. The copies drift, and none of it can be tested without widgets. I want the acceptance rules to live in the document layer, working on plain texts, so they can be tested on their own. Each form should only say which of its edits play which role. Behaviour should not change.

Today the form base class only supplies helpers: AcceptNodes checks the node count against a maximum passed in by the caller, resizes through SetNodeCount and resets the series. AcceptCycleText parses a cycle and remembers the accepted string. ErrorBox, PutBack and ShowCurrentCycle cover the rest. Each kind's view then writes its own OnInitialUpdate, UpdateFromDocument, RefreshForm and AcceptFields. These carry their own limits (kMaxCheckNodes, kMaxGraphNodes, kMaxAmplitude, kMaxRandStarts), their own accepted-cycle member (m_strAcceptedGiven, m_strAcceptedInitial) and near-identical from-file branches. The rules are buried in Qt code, which is why they repeat and why they can't be unit-tested.

My plan is to move the rules into a core object, CFormFields, from document/FieldAcceptance.h. It takes the document, the series and the time target and works on a plain struct of strings and flags (CFormTexts). The base view then only has to copy widget text into that struct, let the core accept it or run the initial update, and copy the result back. I considered keeping the shared helpers in the base and just adding more of them. That would still leave each view orchestrating the steps and still tie the logic to QLineEdit, so it gains nothing for testing. The core needs the time target, so it has to be built at the end of CreateResultFields. Each view must therefore bind its fields after that call, which the graph constructor already does.

Binding is a single CFieldBinding holding the kind, pointers for nodes, amplitude/degree, random starts, full tests, show-weights, maximum and cycle, and the last field used for frame sizing. Any of these may be null: the graph form has no maximum box, and the check form has neither random starts nor full tests. Every loop and read/show step skips nulls. BindFields also takes over the per-view setup: amplitude and cycle max lengths, a digits-only validator on the count fields, the narrow width on the number fields, accept-on-focus-loss for the edits and accept-on-click for the boxes. The validator is now parented to the edit itself rather than the view, which is harmless.

When showing texts back, I only call setText if the value actually differs. A plain setText would wipe the cursor and undo history of a field the user didn't change. For the cycle field I also move the cursor to the start when I replace it, as ShowCurrentCycle did. UpdateFromDocument shows the document's texts but keeps whatever is in the cycle edit, since the old per-view versions never touched the cycle there. RefreshForm with a nonzero reset takes the current cycle from the core. The check view's old AcceptFields bailed out when Busy(); the new base AcceptFields has no such check, so I need to confirm that the busy guard now sits inside the core's Accept.

Other pieces follow from this. The check view has to hand its check object to the core before binding. The graph view's series calls become kind-neutral (Compare, ContinuousTest), probably because the series now decides by kind. The per-view limit constants go away in favour of the core's. I still need to look at the network view and any callers that invoked the removed per-view methods directly.

Tests should target the core alone. They should cover: out-of-range nodes or amplitude restoring the previous text and reporting an error, unchanged texts reporting no change, a bad cycle restoring the last accepted cycle, and a good one resetting results. They should also cover an initial update from a file versus a fresh document, for each kind. On the view side, one check is enough: an unchanged field keeps its text and cursor after accept.